Uninstall checks that the Start Menu and desktop entry folders belong to the caller before it removes anything. When it comes to remove the shortcuts, though, it finds those folders again by path. If a folder is moved away in between and another is put at its name, the entry removed, or the empty menu folder cleared, is in a folder that was never checked. Uninstall should remove the shortcuts from exactly the folders it judged. A folder put at that name later should keep what is in it.

Today `CheckUninstallEntryFolders` calls `JudgeCallersFolder` on the parent of the menu shortcut and, when one is named, of the desktop shortcut. It only keeps the verdict. Much later, `RemoveShortcutEntries` goes back to the paths. It calls `RemoveCallersEntry` for each shortcut, `CallersEntryExists` to fill the result flags, and `RemoveCallersEmptyFolder` on the menu folder when it is setup's own `kMenuFolderName` folder. Each of those resolves the path afresh. The check and the removal can therefore land on different folders if the names are swapped between them, and many steps (root, locks, tracked files, manifest) run in that gap.

The fix is to keep what the check opened. `JudgeCallersFolder` already opens the folder through `OpenFolderChain` and then drops the descriptor. I split it so that `OpenCallersFolder` returns a held fd together with the error and the optional refusal. `JudgeCallersFolder` becomes a thin wrapper over it, so its other callers keep the same verdict. The uninstall plan gains a small struct of held shortcut folders, filled in the check step and passed to the removal step. I considered re-judging the folders just before removing, but that only narrows the window. Holding the fd closes it, because the removal then works relative to the folder the rule passed.

Setup's own menu folder needs care, because it may be removed when empty. Removing a directory needs its parent. So when the menu folder's name is `kMenuFolderName`, I open the parent by the owner rule as well. From that parent I open the menu folder one step with `OpenFolderStep` and the `WrittenForCaller` check, turning a chain refusal into the same `CallersFolderRefusal` the message line uses. If the parent cannot be held, or the folder has another name, I open the menu folder by itself and skip removing it. At the end, `unlinkat` with `AT_REMOVEDIR` on the held parent clears the menu folder by name. That call fails harmlessly when the folder is not empty, which matches the old "only when nothing else is in it" rule. I need to check that this file pulls in the headers for `unlinkat`.

For the entries themselves, a helper removes the filename with `Os::RemoveEntryAt` on the held fd, so a link is removed and never followed. When no folder is held, the helper counts that as done only if the error was "no such file or directory". A folder that is simply absent holds no shortcut. A folder that could not be opened for some other reason, without being refused, now makes that removal fail. Before, such a folder passed the check silently. Whether `RemoveEntryAt` treats an entry that is already gone as success still needs a look. Once the removal succeeds, the result flags are set to true directly. Asking `CallersEntryExists` by path would look in whatever folder now has the name, which is the very thing to avoid.

Besides this file, the shared folder-rule code gains `HeldCallersFolder` and `OpenCallersFolder` in its header and source. The `folder_rules` and `folder_walk` headers come in here for `FolderCheck` and `OpenFolderStep`. The user-data path still goes through `JudgeCallersFolder` and the path-based removal. That is beyond this task, but worth noting.

The test should use the step hook at `RemoveShortcuts`. It renames both entry folders aside and writes a planted `Gloamvale.desktop` file at the original names. It then expects the uninstall to succeed with both removed flags true, the planted files still there with their contents, and the shortcuts in the moved-aside folders gone.